Four test suites each check the pressed look of every image button with their own copy of the same press/release sequence. The copies have drifted apart in order and trace labels. One shared check is wanted, so every screen verifies the same behaviour and failures name their screen.

Each PressedLookOfEveryButton loop spells out the same steps. It records the caption's geometry, presses and releases with the right button, then presses with the left and releases on the button, checking the twips position each time. The copies differ. Results presses the caption with the right button and the picture with the left, while the others do the reverse. The SCOPED_TRACE labels vary too: only LoadList prefixes the window's objectName. I'll move the sequence into one helper in the shared test utilities next to press and release, declared in the header with a comment. It will always right-click the picture, left-press the caption and release on the button, and trace as window.objectName plus "." plus the button's name.

Each case keeps its own loop work: checking the starting position and, in Results and LoadList, showing the form or window. Results now follows the common order. Its later assertion that fakes.process.ends is 1 still needs a look, because the left release on "Quit Selector" should still be the only thing that clicks.